The table-export type that carries an export's title, selection lines and columns is being renamed to `table_export::TableShape`. Everything that builds or reads one has to use the new name so the project keeps compiling. Report and grid exports should behave exactly as before: same titles, selection lines, column captions, cell kinds and totals.

The report table test takes the result of `report::tableSpecOf` as a `table_export::TableSpec` named `spec`. It then checks the title, the column captions, the totalled captions and the selection lines, and that `tableColumnNames` returns as many names as there are columns. With the type renamed in the export library, that declaration no longer compiles. So I switch the test to `TableShape` and rename the local to `shape` so the word matches the type.

The same rename has to reach the report header, the `tableSpecOf` definition and `DataGrid::exportTo`. Those spots brace-initialise the value as title, selection and an empty column list, so the member order must stay the same. I keep the function name `tableSpecOf` to avoid wider churn, even though it now reads slightly off. The test should assert nothing new, only that the existing data rows still pass unchanged. Separately, I reflow one wrapped `QCOMPARE` in the ledger import test onto a single line.